The timing source file does not match the project's formatter output. There is a doubled blank line before the section on the further tests with counters, and the conditional assignment to the parse time is wrapped differently from how the formatter lays it out. It should be reformatted so that a formatter check passes and later diffs stay clean.

MillisecondsOnce is followed by two blank lines before the comment block that introduces the further tests with counters (CheckDetermCountingFlags and CheckDetermCountingOld). In TimeFurtherTestOnce, the ternary that stores -1.0 in *pParse when root is null, and the parse duration in milliseconds otherwise, is split at the colon with the continuation aligned under the question mark. The formatter prefers to break after the assignment operator and keep the whole conditional on one indented line, because that line fits the column limit. The neighbouring *pDeterm and *pTest assignments already match its output.

This is whitespace only. I drop the extra blank line and rewrap the assignment as the formatter does, rather than hand-aligning it in some other way, so that rerunning the formatter changes nothing. Behaviour stays the same: the null-root case still yields -1.0 and the timings are computed as before. A suitable check is that the formatter reports no changes for this file and that it still builds.